The setting model's C++ types, such as RingtoneManager, are not registered with QML. QML code cannot name them in type annotations, and tooling cannot see their properties. They should be visible to QML under their own names but not creatable there, because the module owns and builds their instances.

RingtoneManager is a QObject and ModelBase subclass. It already exposes customRingtoneModel, globalRingtoneSetting and other properties through Q_PROPERTY. It has no QML registration macros, so QML only sees it as an untyped object handed over from C++. It lives in a shared-preference-backed module that constructs it itself, so letting QML instantiate it would make no sense. I am adding QML_ELEMENT with QML_UNCREATABLE, not registering it through qmlRegisterUncreatableType in some init function. This keeps the declaration next to the class and fits the declarative registration that the build's QML module generation probably picks up.

The header needs the qqmlregistration include. Sibling types like RingtoneModel and GlobalRingtoneSetting need the same treatment so the property types resolve. The build's QML module setup probably also needs a look to confirm this header gets scanned. A test should check that QML can reference the type but that instantiating it fails with the given message.